A batch import's commit currently counts records as imported once Qt's buffers are flushed, but the data may still sit in the operating system's cache. A power cut or pulled stick could then lose records the user was told were imported. Commit should succeed only once the data is on the device; otherwise it should roll back.

Right now BatchAppend::commit calls f.flush() and checks f.error(). That only moves Qt's buffer into the OS. If the device then fails to write, or power drops, the caller has already reported the batch as imported. I want commit to also ask the platform layer to push the file to the device, through platform::flushToDevice on f.handle(). If that fails, it should take the same rollback() path as a failed flush, so the file is truncated back to m_originalSize and commit returns false. The other choice is to rely on close() in the file layer, which now flushes written files too. But commit should decide while rollback is still possible, not after.

The platform AppendLock now takes a native handle instead of a QFile. So open() has to pass m_file.m_file.handle(), the same as RecordFile::append. A test should check two things. First, when the device flush fails, commit returns false and the archive is byte-for-byte unchanged. Second, a normal commit still keeps every record.